The test that checks a failed output pass leaves no product file no longer tests that. The run now checks up front for a directory or other non-file where it must write. A directory at "xsol.dat.tmp" placed before the run stops it at once, so the write failure is never reached. The test should again make the output pass itself fail.

Today FailedOutputPassLeavesNoProductFile creates the directory "xsol.dat.tmp" before it starts the fluxeq binary with "vf". It then expects status 255, an error starting "? Error: cannot create file \"xsol.dat.tmp\"", and none of the products left behind. With the new up-front checks, that directory is probably caught as "a directory, where a file of that name is …" before anything is written. The output pass that the test is meant to cover never runs.

The obstacle has to appear only after the checks have passed. I could search for some other way to make file creation fail, but a hook gives exact timing. So I run the solver in-process inside support::run_child, which isolates the hook and still yields a status and stderr. There I register a fileops::watch callback that creates the directory on a remove operation, then call solver::shellso({"vf"}). Probably the first remove comes after validation, when the old products are cleared. Later removes call create_directory again, which returns false on an existing directory rather than throwing. The expectations stay the same: status 255, the cannot-create line as prefix, and no product file remaining. The new includes are needed for this.